The tool strip's widget is built, filled and shown or hidden by the main frame, apart from the tool controller that owns the tool actions. That leaves the tool logic split across two places. The controller should own the whole strip, including building it, its shown state and the remembered setting. The frame should only place and scale it.

Today MainFrame::setUpTools creates ToolController and then does the strip work itself. It calls makeToolStrip(this), gives the strip the menu bar's palette and auto-filled background, and adds every toolActions entry. It also sets toolStripAction's checked state from settings::toolStripShown() under a QSignalBlocker, so the toggle handler does not fire, and shows the strip to match. showToolStrip writes the setting and toggles visibility. The frame holds toolStrip_ for geometry in placeChrome, stripWidth, and scaling in fitToScreen.

I'll move all of that into ToolController. Its constructor takes the frame as parent plus the palette, so it never reaches into the menu bar. It exposes strip() and a showStrip(bool) that saves the setting and sets visibility. The frame drops toolStrip_ and reads the strip through a toolStrip() helper. That helper returns nullptr while tools_ is unset, which keeps the existing null checks meaningful. Placement, width and scaling stay the frame's job, so the strip must still be parented to the frame. A test should pin down that the strip's initial visibility and the action's checked state follow the stored setting without triggering a write, and that toggling it persists.